The manual page's position display does not say whether an axis has soft limits or a backlash setting, or what they are. An operator should be able to hover the position display and read them in the axis's unit, in the language currently in force. This matters so that a refused or compensated move is not a surprise.

The header is the component's one table of visible texts, and messages stay with the operations that show them. It has nothing that phrases an axis's motion settings. I want one function there that takes an AxisMotion, a running-unit code and the language, and returns the tooltip text. The position display's tooltip code can then call it and refresh it when the language changes. The text belongs in this table, beside unitText, and not scattered in the page code. It returns an empty string when nothing is set, so axes without settings show no tooltip. When both soft limits are set, one line names them as a range. When only one is set, the line names the low or the high limit. Backlash gets a line only when it is greater than zero, and that line says whether targets are reached from above or from below. The unit is appended and then trimmed, so an unknown unit code leaves no stray space. I also move axisCaption out of this header into its own axiscaption.h, which is now included here, and this header needs motionsettings.h for AxisMotion.

A test should pin down the exact English and Chinese strings for an axis that has both limits and a backlash, and an empty tooltip for an axis that has neither.